When a library folder that previously held a library is now empty, for example because a USB stick or network share isn't connected, the headless jobs (check, backup) report "no library here" as though none had ever existed. They should instead say that a library was opened there before and is missing now, so the librarian looks for the stick rather than assuming the data is lost.

Right now `openLibrary` resolves the data folder and checks only whether it exists as a directory. After that it tries to open the library, and an empty folder ends up with the generic "Bu klasörde kütüphane yok" message. The GUI launcher is getting a memory of folders it has opened through `KnownLibraries`, and it asks before creating anything in a folder that has been emptied. The headless path should use the same knowledge. It has no one to ask, though, so it refuses outright with `KnownLibraries::emptiedRefusal(folder)`, the same text the unseen GUI path uses.

The new check goes before the isDir test, because a stick that isn't mounted probably leaves no folder at all, and that case should also get the "was here before" message rather than "folder not found". The condition is `!LibraryFiles::holds(folder) && KnownLibraries::wereOpenedIn(folder)`, so folders that were never opened still get their old messages. The test has to pin several things. A remembered folder whose database and credential store were removed must produce text containing "daha önce bir kütüphane açılmıştı" for both --check and --backup. The existing missing-folder and empty-folder rows must stay unchanged. The test also needs to redirect XDG_CONFIG_HOME so the user's own settings are never touched.